The control answers a container's in-place questions from two different places. A container that gives the control a window talks to one object, and a windowless container that passes it messages talks to another. Each keeps its own idea of activation and placement. As a result, a container that mixes the two, or moves the control between a window and none, can see sizes and deactivation that disagree. The control should have a single in-place object that serves both kinds of container. A new rectangle should lay the control out whether or not it has a window, and failures should come back with proper error information.

Today OleControl, the tear-off that shares the automation object's identity, implements only IOleInPlaceObject. SkinObject itself carries IOleInPlaceObjectWindowless with its own GetWindow, SetObjectRects, InPlaceDeactivate, OnWindowMessage and the rest. OleControl::SetObjectRects calls owner_.PlaceWindow only when inPlaceActive_ is set. So a size given while the control has no window never reaches the skin from that path. ReactivateAndUndo returns E_NOTIMPL, which is not the answer containers expect for "nothing to undo".

I am moving the whole windowless interface onto OleControl and dropping it from SkinObject's base list, so both kinds of container ask the same object. SkinObject gets two entry points in place of PlaceWindow. Place takes the rectangle and applies it as the window's place or as the size of a windowless control. TakeMessage handles a windowless container's message and returns false when the control did not handle it, for example because it has its own window. OnWindowMessage maps that to S_OK or S_FALSE and zeroes *result first. SetObjectRects calls Place unconditionally, so a resize lays the frame out even before or without activation. Both wrap their work in try/catch and return ReportCurrentException with the matching IID, rather than letting a C++ exception cross the COM boundary. GetDropTarget nulls its output and returns E_NOTIMPL, and ReactivateAndUndo returns INPLACE_E_NOTUNDOABLE. RequestPlace also moves to DispatchForm's bound/setBound accessors for Left and Top, probably to match how that class now reads the extender's bounds; I still need to check that the twips comparison behaves the same.

A test should check several things. Querying for IOleInPlaceObject and for IOleInPlaceObjectWindowless must reach the same object. SetObjectRects must resize a windowless control. OnWindowMessage must return S_FALSE while the control owns a window. Deactivating and reactivating on a window must still produce a working control window.